When subtitles are regrouped and written, overlapping cues are pushed to start only where the previous cue ended. A cue whose end is at or before its start, or that lies wholly inside the previous cue, ends up with zero length, and players never show it. Overlapping cues should keep their own times, such as two speakers at once. Every written cue should keep a visible length, so no line of dialogue silently disappears.

Today write_cues keeps a running floor. Each cue's start becomes max(start, floor), its end becomes max(end, that start), and the floor moves to the cue's end. So an overlap gets rewritten, and any cue that ends before the clamped start collapses to zero length. That includes a reversed cue, or a short cue nested inside a longer one before it. A zero-length cue is worse than an overlap, because players render overlapping cues together but show nothing for an empty span. So I move the floor to the previous cue's start rather than its end. Times still never run backwards in start order, but overlaps survive.

When the end is then not after the start, I set it to the clamped start plus the cue's own length, at least kMinCueMillis. That constant goes into the subs header so the kuten splitter's shown_end can share it. A start raised past its own end therefore keeps its duration, and a reversed cue, whose own length is negative, gets the minimum. The "not after" check compares the times as round_to_ms gives them. An end less than a millisecond past the start would otherwise print as the same clock and still vanish. If rounding gives no value, I fall back to comparing the raw times. Tests should pin down four cases: overlapping cues kept exactly, a reversed cue given one second, a cue starting before its predecessor raised with its length kept, and a sub-millisecond cue widened. The regroup_srt comment must say the same.